The language pack keeps the user-interface font as a finished Qt font object, even though each language stores its font in the profile as plain face name, height, weight, italic and similar fields. Settings therefore pass through a conversion and back before anyone can check them, and tests must ask Qt for pixel size and weight and cannot compare against what was saved. I want the pack to hold the stored font description itself, with Qt fonts made only where widgets need them. I also want the string and template IDs written once and shared, rather than copied as bare numbers into each file.

Today `LanguagePack` keeps `std::optional<QFont>` for the UI font. `SetUiFont` and `SaveUiFont` take a `QFont`, and the per-language profile entries (`lfFaceName`, `lfHeight`, `lfWeight` and the rest) are turned into a `QFont` when loaded. So a value that starts as a `FontDescription` in the profile reaches callers as a Qt object. Tests then check `weight()` against `QFont::Bold` and `pixelSize()` against 16, when what is really stored is `lfWeight` 700 and `lfHeight` -16. The round trip is lossy in principle, and it hides the stored values behind Qt's own reading of them.

I will make the pack store, accept and return `FontDescription`. Qt stays at the edges. `OnFontCommand` builds the dialog's starting font with `ToQFont` on the stored description, or on a default one when no language has been loaded yet. It turns the chosen `QFont` back into a description before calling `SetUiFont` and `SaveUiFont`. Code that applies the font to widgets converts at that point. I considered keeping `QFont` and adding accessors for the raw fields, but that keeps two forms of the same data in step. `LanguagePack.h` then needs only the description header, not `<QFont>`.

The other thread is the IDs. Warning, error, restart, the convert label and the popup menu template are declared as local `constexpr int` in the files that use them, and the key table repeats bare numbers. I will move them into shared headers for strings and templates and remove the local copies, so a renumbering cannot leave one file behind. The key table's entries (`IDM_SELECT_LANGUAGE`, the options dialog, the program caption, the IDS_ rows) should name those constants. `TranslateDialog` calls should take the main-window template constant, and the `kMainWindowDialog` uses have to be updated to match. Any other users of the old local constants still need a look.

Tests should pin down two things. Saving a bold 16-pixel font writes `lfWeight` 700 and `lfHeight` -16 to the profile. Switching languages restores the exact description: English, with nothing stored, returns the default `FontDescription{}`, and German returns the saved one, compared whole. Italic and underline stored in the low eight bits are still checked through `ToQFont`, because that is the form widgets receive.